Opening the preset browser on a large sound library is slow, and it is unclear how much work each scan really does. A rescan, or a new instance that reads the name cache, should parse only the preset files whose size or time changed since they were cached. Each favourite should be parsed no more than once. Today nothing checks this. Separately, the cache reader limits only the file's size, so a cache full of very short entries can hold far more presets than the writer would ever write. Such a file should be refused before it is parsed.

Today the library scan walks the preset root with scanFolder. For every preset it calls file.getRelativePathFrom(root) to get the cache key. JUCE answers that by asking the file system about the root on every call, which is a lot of wasted work across tens of thousands of presets. The relative path can be built on the way down instead: pass the folder's relative path into each recursive call and append the file name. That path is already needed as the cache key, and the extension check can work on the bare name too.

The cache reader's only guard is maximumCacheBytes, 32 MB. The comment reasons from a line of some 150 bytes per preset, but the writer's real limit is on what fits. A file with minimal entries, an empty name and one-digit size and time, is far shorter per line. So a little over 200,000 such entries still sits well under 32 MB, and the reader would parse and load all of them. I want the reader to hold a file to the same limit the writer keeps: a maximum number of cached presets, declared next to the byte limit. It should be checked before the XML parser runs. Counting '<' bytes in the loaded block with memchr is cheap and is an upper bound on elements. Allowing for the declaration and the root's two tags, anything above the maximum can be refused without building a tree. The unordered_map include then looks unused, and that needs a look.

To test that a scan parses only what changed, I need to see each parse. So the scan gets a replaceable function for reading a preset file. It defaults to presetInfoOfFile, and a test can wrap it to count parses per file name. That is less invasive than exposing filesRead per file, and it also catches a file parsed twice in one scan. Favourites matter here, since building the favourites node could re-read a starred preset. Storing each entry's place in the flat list on the cache entry probably lets that node be built from the cache.

The edge cases for "changed" are the interesting ones. A new name of the same byte length with a new time must be caught by the time. The same text rewritten with a new time should be re-parsed, because a new time is all the scan can see. A longer name with the original time restored exactly to the nanosecond, via utimensat, must be caught by the size. A favourite renamed behind the cache's back has to show its new name in favouritesTree. Nineteen untouched presets, and the favourite in the first scan, must each be parsed exactly once.

The test then covers three paths. A fresh instance that restores the cache file should parse just the four changed files. A rescan that inherits the in-memory cache, cacheStamp and scanNumber, with one new preset added, should parse only that one. A further fresh scan should parse nothing. Comparing a joined "name xN" string gives readable failures.

For the limit, I write cache files straight out with minimal entries. One with 100,000 entries must be accepted in full. One with one more than the maximum must be refused by restoreCache and leave the cache empty. The benchmark should also grow to a hundred thousand presets in a hundred banks, in Release builds only, to show the scan cost at that scale.